After the observer answers in the choice window, the next trial's images are drawn only then, so the next trial is slow to appear. Whichever answer comes, the next trial should appear without waiting for its images to be drawn, so the pacing between trials stays even.

Today showTrial paints the trial and then queues a zero-delay callback that hashes the shown images. The pool holds images already drawn, but nothing draws the next trial's test and comparison images ahead of time. So the first take() after the answer pays for the whole drawing. The run can tell me the trial that follows either answer through trialAfter. That gives at most four keys: a test key and a comparison key for each of Longer and Shorter. I skip keys equal to the ones now on screen, and duplicates. Once hashImages has run, I collect these keys and draw them into the pool. I draw one per zero-delay timer tick rather than all at once, so a keypress is never stuck behind four drawings. If the run is finished, or trialAfter gives nothing, there is nothing to queue.

The pool needs a way to hold an image with its pixels already worked out, kept as the latest so it is not evicted first. Its capacity is 64, well above four, so the prepared images should survive until they are used. Each call starts by clearing the pending list, so a new trial drops leftover work. I should check whether a timer can still fire after the window goes away. A pool test should pin down that preparing a key twice keeps one copy and moves it to the latest, so a full pool drops the oldest of the others.